The settings file reader only understands UTF-16 when it starts with the little-endian byte-order mark. A file saved as big-endian UTF-16, or as UTF-16 with no mark at all, falls through to the 8-bit reading. The result is text full of NUL characters that the settings parser turns into nonsense. Such files should be read correctly.

If the bytes still cannot be made into sensible text, the file should count as unreadable, not be parsed. The program then starts with the defaults and does not overwrite the user's file on close.

Today `decodeIniText` handles four cases. A leading FF FE sends the rest to `fromUtf16Le`. A leading UTF-8 mark is stripped. Valid UTF-8 is passed through as is. Anything else goes through `fromWindows1252`. A big-endian file starting FE FF is not valid UTF-8, so it is read as code page text, and every ASCII character arrives with a NUL beside it. The same happens to unmarked UTF-16 in either order. The function always returns a string, so the caller has no way to say "this is not text" and parses the garbage.

For the mark I add a big-endian counterpart, checked right after the little-endian one. Rather than copy the surrogate-pair loop into a second function, I turn `fromUtf16Le` into `fromUtf16`, which takes a byte order. Only `unitAt` cares about the order: an index `high` chooses which of the two bytes is the upper one. The loop, the surrogate handling and the replacement character for a trailing odd byte stay as they are.

Unmarked UTF-16 needs a heuristic. Settings text almost always starts with an ASCII character, such as a bracket or a key letter, so in UTF-16 one of the first two bytes is NUL and the other is a nonzero ASCII byte. Neither 8-bit text nor UTF-8 has a NUL in that position. I also require an even, nonzero length, because a lone odd byte in unmarked text says more against UTF-16 than for it. A first pair of two NULs is not taken as either order. These checks come before the UTF-8 mark handling, because that mark and the 8-bit fallback only apply once UTF-16 has been ruled out. The comment about an editor adding a UTF-8 mark to 8-bit text moves with that step.

Even then, some bytes decode to text containing NUL. Examples are a truncated or binary file, or UTF-16 whose first character is not ASCII. No settings text holds a NUL, so I treat one anywhere in the result as "cannot be made out". The existing logic becomes an internal `decodeUnchecked`, and the public `decodeIniText` returns `std::optional<std::string>`, empty when the decoded text has a NUL. Doing this check in the decoder keeps the parser ignorant of encodings, and it works for every path, including the code page fallback.

The caller in the settings window changes with the new signature. `readSettingsFile` now treats undecodable bytes like an unreadable file. It returns the defaults and sets `SettingsUnreadable` when the file exists, so the close does not replace the user's file with defaults. Any other caller of `decodeIniText` probably needs the same treatment and still needs a look.

Tests should pin down several cases:
- A big-endian file with a mark, including a surrogate pair.
- Unmarked little- and big-endian files that start with ASCII.
- An odd-length unmarked file, which must not be taken as UTF-16.
- A little-endian file that is unchanged from before.
- 8-bit and UTF-8 files that still decode as before.
- Any input whose decoded text contains NUL, which must yield nothing.

At the window level, a test should check that a file with such text is kept on close and not overwritten.